The proposal editor can import a price list into a proposal, but there is no way to get prices back out. A supplier who has filled in one bid must retype every price for the next one. I want the editor to save the prices of the current proposal to a spreadsheet file, either an Excel workbook or a semicolon-separated text file, so it can be edited and imported into the next proposal. The import dialog should also offer spreadsheets (.xlsx and .ods), not only text lists. The same export should be available from the command line as "cotavia prices".

Today TTCotavia2 lets the user pick a price list through choosePriceList. Its default, defaultChoosePriceList, opens a QFileDialog that only filters for .csv and .txt, plus "all files". bbtn_importarPrecosClick reads the chosen list into the grid and tells the user the prices are not saved until they press "Gravar". Nothing goes the other way. I am adding an "Exportar preços..." button. It goes below the import button, at the same x and width, on the row where the "Impressão:" label and print combo sit. It gets its own handler, bbtn_exportarPrecosClick, and a new chooser. The writing itself belongs in a core piece, price_export, shared with the new CLI command. The dialog only gathers inputs and reports results.

I could export the rows the grid holds right now, but I export the proposal as last saved instead. I load it with loadSavedProposal using folder_, fileName_ and identity_, then hand it to writePriceExport. That keeps the GUI identical to `cotavia prices`, which can only ever see the saved file. It also avoids writing half-edited rows. Silently ignoring unsaved edits would surprise people, though. So I compare the saved item rows with proposal().rows, each trimmed with mid(0, itemCount(...)). If they differ, I add a warning that changes made after the last "Gravar" are not in the file. If the item panel is open, I first call bbtn_cancelarClick so a half-entered item is not left dangling. Focus goes back to StringGrid1 on every path except a cancelled dialog, as the import handler already does.

The chooser follows the existing pattern: a static std::function, here choosePriceExport, so tests can replace it and skip a real dialog. The default calls getSaveFileName with an xlsx filter and a csv filter, xlsx selected first. The suggested path is "precos_" plus the proposal's complete base name with .xlsx, inside folder_. On Linux the dialog does not always append an extension. So if the returned path's lowercase suffix is neither xlsx nor csv, I append the one matching the selected filter. A cancelled dialog returns an empty string and the handler returns at once. The CLI rejects any --out that is not .xlsx or .csv, so the core can probably rely on a known suffix. In the GUI, a name like "foo.txt" becomes "foo.txt.xlsx", which is acceptable.

On the import side I only widen the filter: one combined entry for xlsx, ods, csv and txt, then separate per-format entries, then "all files". This assumes the price list reader already accepts spreadsheets. The CLI usage text now lists .xlsx and .ods for fill, so that should hold, but I will check it.

Other things must change with it. The header needs the new button member, the handler declaration and the static chooser, and its top comment should say import and export. setTabOrders gets the new button between bbtn_importarPrecos and bbtn_exportar. The CLI needs cmdPrices registered with dir, proposal, identity and out, plus the verbose flag. It also needs a usage line. Errors come back as AppError and are shown as "Os preços NÃO foram exportados." followed by the message. The success message uses the singular "1 item exportado" when exactly one item was written, and otherwise "N itens exportados".

Tests should replace choosePriceExport and check several things. The written file round-trips through the price import into a fresh proposal. A bare name gets the .xlsx extension. Cancelling writes nothing. The unsaved-changes warning appears only when the grid differs from the saved rows, and an error from a missing or unreadable proposal shows the error dialog. For the CLI, tests should cover the rejected extension and the rejected slash in --proposal.